When the system cannot start another thread, opening a serial device on POSIX can throw an exception out of the Win32-style API. Callers and the engine only expect a failed call with an error code. Opening a device should fail cleanly in that case: INVALID_HANDLE_VALUE and ERROR_NOT_ENOUGH_MEMORY. It should never throw, and the port must open normally once threads can be started again.

On POSIX, an open device needs helper threads, and they are started when the device is opened. Starting a std::thread can throw std::system_error when resources run out. If that exception crosses the API boundary, it breaks the contract that every call reports failure through a return value and GetLastError. I am routing helper-thread starts through one place, StartHelperThread, in the POSIX platform code. It catches the system_error and sets ERROR_NOT_ENOUGH_MEMORY, so open returns INVALID_HANDLE_VALUE. Wrapping each call site in try/catch would be another way, but it would repeat the mapping everywhere.

A real thread shortage can't be produced on demand, so I'm adding a test hook, RefuseThreadStartsForTest(count). It makes the next count starts fail, and an atomic decrement keeps it correct if several threads race. The device test refuses one start. It checks that open doesn't throw, that it returns INVALID_HANDLE_VALUE, and that the error is ERROR_NOT_ENOUGH_MEMORY. If open somehow succeeds anyway, a read started on that handle must not throw either, and the handle gets closed. The test then resets the counter to 0 and checks that the same port opens again. That proves nothing half-open was left behind. The new header include is needed only for the hook, inside the non-Windows block.